Every time the preview decides how to show a selected file, it checks whether a LibreOffice converter is installed. It does this even for plain text, pictures and folders. That lookup is wasted work on every selection change. The converter check should run only when the file really is an Office document, and a test should show that it is skipped for other files.

Right now TPreviewSettings carries OfficeConverterAvailable as a plain bool. The dispatcher fills it eagerly with !TOfficeConverter::Program().isEmpty() before TPreviewDispatch::Decide even knows the file type. Only the etOffice branch in ByType reads it. I'll make the field a callable: the dispatcher hands in a lambda that does the program lookup, and ByType invokes it only in the Office case. I could instead cache the result once. But installing or removing LibreOffice while the app runs should still be noticed, and deferring the lookup keeps the current answer without paying for it on every text file.

In this test file, SettingsOf builds settings with brace initialization, so its fourth member must become a lambda that captures Flags and returns whether the Office bit is set. The new test writes a .txt and a .docx file and counts calls through a lambda that increments a counter. It then asserts zero lookups after deciding the text file, which shows as Text, and exactly one after the .docx, which shows as Office. That pins down both the laziness and that the check is made only once per decision.